The barcode list has two gaps. A product row whose barcode is stored as an empty string is not treated the same as one with no barcode, so a barcode typed for it does not end up saved to that product in every warehouse the way it does for a row with a NULL barcode. Also, the check that refuses an already-used barcode looks only at barcodes already saved. It misses one typed into another row that is still waiting to be saved, so duplicates can get in. Both should behave as a user expects. The screenshot-only test helpers, which check nothing, should go too.

The barcode window lists each product and colour once, even when stock exists in several warehouses. When it closes, it writes a typed barcode to every warehouse's stock row. The test for this seeds the data, types 6900001 for A01/001, closes, and confirms all three warehouses got it. It currently treats A01/002 as the untouched case and expects its stored barcode to stay empty. That never exercises the case where the barcode column holds '' instead of NULL. The loading or saving logic probably tests for NULL only, so an empty-string row may be handled as if it already had a barcode.

I want '' to count as "no barcode" everywhere the window decides whether a row needs one. I'll set A01/002 to '' in the cpkc table during the test's setup, then type a second barcode into that row. For the row change to behave like a user's, I first move off the A01/001 row so its edit is committed. The outcome to pin down is that barcodesOf for A01/002 now holds 6900002, and that no message was shown along the way. I'll normalise '' to empty in the window's own reading rather than clean up the data. Existing databases may well hold such values, and rewriting them is outside this window's job.

The second gap is in the taken-barcode check in takenBarcodesRefused. It already refuses a barcode taken by A01 when it is typed for A01/002, clears the cell, and leaves one pending change. But if a user types 6904 for B01 and, before saving, types 6904 for A01, the second entry probably slips through. The check most likely only queries stored rows, or only considers rows above the one being edited. It has to consult the window's pending changes as well. Then an unsaved barcode in any row, here a lower one, blocks the same value in a row above it.

For that case the test clears the earlier messages and types 6904 for B01/001. It then leaves the row and types 6904 for A01/002. I expect exactly one TakenMessage naming 6904 and B01. The A01/002 cell should be shown empty again. PendingChanges should grow to two: the earlier one plus B01's, with nothing for the refused entry. The edge I have to watch is the row being edited itself. Retyping the same barcode into the same row must not count as taken by its own pending entry, so the comparison should skip that row. An empty typed value must never match a pending change either, because clearing is accepted separately.

Separately, several test files carry picture methods: barcodeListPicture, pictures, categoryWindowPicture, employeeWindowPicture and productWindowPictures. They skip unless VESTRA_SCREENS names a folder, and then only save a grabbed image. They assert nothing about behaviour, and they add seed data and dependencies for no check. I'm dropping them together with their slot declarations. That leaves QDir and QMdiSubWindow unused in those files, so their includes go as well. One comment in the partners tests describes the employee picture and sits above the designed-size test, so it has to go with it or it would mislabel that test.

The remaining checks are that the backend-parametrised tests still pass on every backend, and that the model tester sees no inconsistency when rows are left and re-entered. I'll also want to see how forms::MdiHostOf and these includes are used elsewhere before assuming nothing else needs them.